Several widgets in the main window look or behave differently from the desktop program they copy. Group box titles sit above the frame, which pushes the frame down and crowds the radio buttons inside; in small groups the radio circles get cut or overlap. Long texts set from code, such as paths, show their end instead of their start. Typing a prefix into a file picker auto-completes it and previews a file the user never typed. The chart has an inset, rounded background and a frame, and leaves stale axis labels behind. All of these should match the original look and behaviour.

Right now every group, including each radio group, is a plain QGroupBox. Qt's styles draw the title above the frame, so the frame starts lower and the contents lose space. Radio groups lay their buttons out with a QVBoxLayout using margins of 6, 2, 6, 2 and no spacing. That works in a tall group. In a short one, RadioGroup6 for instance, whose designed bounds are 100 by 50, the layout has to squeeze the buttons into whatever the style leaves under the title. The result is circles that are cut off or texts that touch. The layout is asking for room the designed bounds never had.

I'll draw the group box the way the desktop class library did. A small subclass paints PE_FrameGroupBox starting half a font line down, then paints the title on the top line of the frame with the window brush behind it. I'm doing this in paintEvent instead of switching styles so that the rest of the style stays as it is. For the radio items I'm dropping the layout and placing each button absolutely. The places come from a pure function that takes the group's bounds, the item count and the caption height. The caption line and a 5-pixel bottom margin are not shared out. The rest is split into equal shares, and the leftover pixels are divided above and below. I'm putting this function next to designedBounds in the layout code, where a form-level test can check it without a GUI.

Text set from code is a separate problem. QLineEdit::setText leaves the cursor at the end, so a long path scrolls to its tail. I'll set the cursor to position 0 after setting the text, but only when the edit does not have focus. Otherwise, while the user types and the model echoes the text back, the cursor would jump to the start. The combo box's edit text gets the same treatment. The editable combo also carries a default completer that completes inline, so typing "x" turns into "x.ang". editTextChanged then hands the completed name to the model, which previews that file. Removing the completer means the picker previews exactly what was typed.

The chart needs square corners, no pen, no roundness and zero layout margins, so the background fills its bounds. The view gets no frame and the same background brush, so nothing of another colour shows around it. When the series change, the axis labels can change width. Partial viewport updates then leave fragments of the old labels, so I'm switching to FullViewportUpdate. The renderer currently calls chartView_->repaint(). I'll activate the chart's layout first, so it is arranged for the new series, and then repaint the viewport, since that is where the scene is drawn.

Edge cases: the place function returns an empty list for zero items. If a group is too short, share can become small, so the tests should assert that every real group still gives each item at least the caption height. In the editor, the cursor reset must not fire while the edit has focus.

For tests, the GUI side should check, for every radio group, that each button lies inside its box, starts below the title line, is at least as tall as PM_ExclusiveIndicatorHeight, and does not intersect any other button. A separate check should type a prefix into a picker that lists "x.ang" and expect only "x" to reach the model. Another should set a long path and confirm that the cursor sits at 0. A pure test should pin exact places for a sample group, such as 84 pixels high with 4 items at a caption height of 13.